Game modes are written as bare integers 0 to 6 all over the code. This shows in GameRulesConfig's defaults, its mode-key name and GameModeName, and in the profile, tip and top-ten code. Nobody can tell what "case 3" or "mode <= 4" means without a comment. I want the modes named in one shared place so that checks for a challenge mode read clearly, with no change in behaviour.

Right now GameRulesConfig::SetDefaults sets GameMode to 0. GetModeKeyName tests GameMode == 5 || GameMode == 6 to decide between sChallengeModeID and "Classic". GameModeName switches over the literals 0 through 6. The only key to those numbers is a comment on the GameMode field. Other files repeat the same literals: UserProfile loops "mode <= 4" and checks "mode != 5 && mode != 6", TipChooserFlagsFor and TopTenList::PageOfMode switch on them, and tests compare against raw ints. The "5 or 6 is a challenge" test shows up in several places, and it will drift if it is ever written slightly wrong.

I'll put a plain int-backed enum in the GameRulesConfig header, with values that match the current numbers exactly, so saved games and registry keys stay the same. Next to it goes one inline IsChallengeMode helper. I'm keeping GameMode as an int, not a typed field, because serialization and callers already pass ints around. PageOfMode still indexes kModePages by mode, which only works if the five classic values stay 0 to 4. The profile loop should run up to but not including kGameModeChallenge. The other files need the header included. Tests should check that every mode still maps to the same name, page and end-of-game screen, and that non-challenge modes update the top-ten list.